Two places compute the expected region from a region file's bytes: the unit test for cDIBSectionRegion and the pixel-set checking harness. Each carries its own copy of the same rectangle-parsing loop. These copies can silently drift apart, so both checks should share one definition of "the union of the file's rectangles".

Right now the test regionFilesGiveTheUnionOfTheirRectangles builds its expected QRegion inline. It reads the count as a little-endian qint32 at offset 8, then walks 16-byte records starting at offset 32. It takes left, top, right and bottom from each record and adds only the rectangles where right > left and bottom > top. The other checker has a file-local unionOfFileRects in an anonymous namespace that does exactly the same thing. So a fix to either one, such as handling a count that runs past the end of the buffer, would not reach the other.

I'll move unionOfFileRects into a shared header, fileunion.h. Both files include it, and the local copy and the inline loop both go away. It has to stay a plain function over QByteArray, and it needs a look at how it gets linked: inline in the header, or a source file added to both targets. The behaviour should not change. Empty or inverted rectangles are still skipped, and the test still checks bytes.size() >= 32 before parsing. The test should keep comparing pixel sets with samePixels and not with QRegion's ==.